Customer serving logic, along with other spa gameplay code, finds its level through a process-wide "current level" global. That ties every customer to whichever level happens to be active. Each customer should instead act on the spa floor it actually belongs to, so that the code does not depend on hidden global state.

Right now StateCustomerServing::OnServiceDone starts by calling BaseLevel::GetCurrent() and works through that pointer. That is a global lookup, so a customer always talks to whatever level is registered as current, and its own context is ignored. The same pattern appears in the waiting and walking states, stations, workers and villains. The problem is the single global: it couples entities to one active level and makes isolated tests awkward. The rest of the codebase is moving to a SpaFloor that an entity reaches from its host. Here I swap the lookup for SpaFloor::Of(customer) and point the include at the floor header.

The pointer can still come back null, so the rest of OnServiceDone should keep any null guard it already has. The body past the first lines still needs a check that every call it makes on the level exists on SpaFloor. A test should place a customer on a floor and confirm that finishing service reaches that same floor.